Several workbench GUI tests drive the unit property sheet by hand. Each one waits for the next dialog, checks that it is a unit sheet, picks a height in the sizing page's height combo box and presses OK. This block is copied almost word for word into each test file, with small differences. That makes the tests harder to read and easy to let drift apart. The aim is one shared way to do this step from any test fixture.

Right now each fixture that resizes a unit through its sheet writes its own OnNextDialog lambda. The lambda does a dynamic_cast to CUnitSheetDlg and records in `opened` whether the cast worked. It takes the active page and finds the IDC_UNIT_HEIGHT combo box. It looks up the entry that matches CUnitsConverter().FormatLength(0, height), selects that line and clicks IDOK. One copy holds the page as a CPropertyPage and hardcodes 47.5. Another builds the text in a local CString and captures everything by reference. I want a single helper on the common GUI test base, next to the existing helpers such as Pump.

The helper takes the height and a reference to the `opened` flag. The lambda captures `height` by value, because the callback fires later, after the helper has returned. `opened` has to stay a reference, since callers test it after the dialog closes. The page is reached through a CWnd reference, because GetDlgItem is all the helper needs. The base file then needs Unitscvt.h, Unitpage.h and Unitsht.h for the converter, the control id and the sheet class. The behaviour should not change. If the dialog is not a unit sheet, `opened` stays false and nothing is clicked, so the existing assertions on `opened` and the results of the later clicks still pin it down. Both call sites then become one-line calls.